The YAML scalar resolver keeps its own idea of which characters count as blanks before a number, and of which first characters may begin a finite number. The number readers hold a separate copy of the blank set. Both copies agree today, but nothing keeps them in step. The number-text rules should be defined once, in the binding number code, and used by both places, so they cannot drift.

Right now the YAML scalar file has a local MayStartNumber that accepts digits, a point, a sign, a space, or any character from '\t' through '\r'. It also has an inline blank test in ResolvePlainInteger that repeats the same range. Separately, the number reader's anonymous namespace has IsSpace, which lists the six classic-locale blanks one by one. That is the same set written a different way. The purpose of MayStartNumber is to be a cheap pre-filter: it skips ResolvePlainNumber for text that could never parse as a finite number. It is only correct if it matches exactly what the readers skip and accept. Three copies of the blank set is how that silently breaks.

I'll move a constexpr, noexcept IsNumberBlank and a MayStartFiniteNumber into the binding number header, next to NumberTextStatus. The header is the shared contract, and the readers own these rules, so that is the right home. Keeping MayStartNumber local and only exporting the blank test would leave the "digit, point, sign, blank" rule unowned, so both move. I'll drop IsSpace from the reader and route its SkipSpace through IsNumberBlank. ResolvePlainInteger and ResolveYamlScalar call the header functions.

Behaviour should be unchanged: the same blank range and the same start characters. "inf" and "nan" still fail the pre-filter and fall through to the word checks. A test should pin the blank set, meaning each of '\t' through '\r' plus space, and that text starting with a letter or "inf" is not read as a number. It should also check that a leading sign or a leading point still is.